When the backup-set folder holds more than the maximum number of sets the agent keeps, which ones get loaded depends on the order the directory listing returns. That can differ from the name order the viewers use, and from one start to the next. The extra sets are also dropped without any word, so their jobs silently never run. The wanted outcome is that the sets that fit are always the first ones in name order, and that the agent reports at start-up, on the status line and in the daily log, how many were left out.

LoadSets walks the directory_iterator and stops once table.Sets reaches kMaxSets. The sets kept are whichever the file system lists first, and nothing records that any were skipped. I could stop early after sorting some prefix, but the listing order is arbitrary, so I have to gather every valid name first. That means each plain file whose name passes IsValidSetName and is not a directory. Then I std::sort the names and read them in order. Once kMaxSets are loaded, every further name only bumps a new LeftOut count on SetTable, which I reset to 0 at the top. I also break on an increment error, which the old loop ignored. A file that ReadSetFile rejects is still skipped and does not count as left out. The header comment has to say name order and mention LeftOut.

At start-up, StartAgent checks LeftOut and puts a message with the count into lastError, writes it to the daily log, and reports it through setsLeftOut. A test should create 101 sets written in reverse name order. It should expect 99 loaded, running from SAA to SDU. It should also expect the message for two left out, on the status line and in the log.